The mesh vertex record is larger than it needs to be. It has padding gaps and carries six separate bytes recording which view-frustum planes the vertex was last found outside. A level holds roughly one vertex for every two triangles, so the waste adds up. The record should pack without gaps, with the per-plane outside state kept compactly. The frustum tests only check whether a point counts as outside at all. They should also pin down exactly which planes the mesh-vertex check records for each point.

Today the frustum test feeds a table of points through qvx7_CheckVertexWithPlanes and compares its result with a plain 0 or 1. The mesh-vertex check, which stores a per-plane record in the vertex, is not exercised at all. That record is six bytes, outsidePlane[6], placed after the other fields. Now that the reduction scratch lists leave the record and the fields are reordered so it packs into 72 bytes, I want those six flags folded into one byte, outsidePlanes. Bit p stands for plane p, in the order right, left, top, bottom, far, near. A separate byte array would break the packing, and the bit layout keeps the record at the size the static_assert checks.

For the test I replace each row's boolean with the expected bit set. A point behind the eye at z = 5 is beyond the near plane and, because the side planes cross behind the apex, beyond all four sides too, giving 0x2F. The far, near, right and bottom rows each set a single bit. The points on the right plane and on the near plane still record nothing, since being on a plane counts as inside. The boolean check must still agree, being true exactly when the mask is non-zero.

The edge case to pin down is that the mesh check assigns the whole byte instead of OR-ing into what was there before. So I pre-fill the field with 0xC0, which is bits beyond the six planes, and expect it to come back as the exact mask. SCOPED_TRACE labels both expectations with the point. Probably the culling code that reads outsidePlane[p] still needs a look, so that it tests the bit instead.